The pack check in the update tool needs tighter rules, and its tests must pin them down. Today a pack can pass even when a tar header's checksum does not match. A member's folder can hide in the POSIX prefix field, where ".." is not looked for. An extended-header record can lack its closing newline. Also, member names go into messages as they are, so a control sequence in a name reaches the user's question unchanged. Each of these cases should be reported clearly. When a file fails, the review question should list every finding.

The Packs test builds small tar archives with the TarArchive helper and checks that the checker's message matches each case. It already covers a ".." in the plain name field, in a GNU long name, and in a pax path record, plus a pax record whose stated length is too large. It does not cover four things. A header whose bytes no longer match its stored checksum. A POSIX header that puts ".." in the prefix field. A pax record whose length is right but which does not end in a newline. A name holding control characters, which would go straight into the text shown in MainDialog::ReviewChecks.

For the checksum case I take the good archive and change the first byte of "etc/" to 'E' without recomputing the sum. The first header then disagrees with itself, and I expect "the unpacked data is not a tar archive at byte 0". That is the same verdict the checker gives for data that is not tar at all, which is better than a special message. The prefix case needs the helper to write that field. I give TarMember a prefix string that defaults to empty, so every existing brace list still builds unchanged. Header copies at most 155 bytes of it to offset 345 before it sums the header, so the checksum stays right. The checker must then join prefix and name as "../x" and name that path in the message.

The record "9 path=xy" is exactly nine bytes long, so only the missing newline is wrong. This case shows that the checker needs the newline and does not just trust the length. I expect it to fail at byte 0, like the record whose length overruns. For names, I replace the old "a/../../x" case with "a/\x1b[2J/../x". The expected text shows the escape as a visible \x1B with two uppercase hex digits, and the ".." finding is still reported. The message code probably needs an escaping step for any byte that cannot be printed.

Outside the tests, ReviewChecks now lists every finding once any file has failed, not only the failed ones, and its comment has to say so. The escaped names matter more there, because these messages appear in that question. Other places that show member names probably need the same escaping, and I still need to look at them.